The registry's health check reports the SQLite store as healthy even when the disk is full. Reads still succeed in that state while every registration attempt fails. The health check should catch that failure. It should exercise the same write path that registrations depend on, so that a store that cannot accept writes is reported as unhealthy.

Today TSqliteRegistry::CheckHealth takes m_mutex and runs a SELECT with a WHERE 0 clause through Execute. That only proves the database opens and answers queries. When the disk is full, or the file can no longer be written for some other reason, the SELECT still succeeds. Meanwhile the insert-or-takeover statement used by registration fails, so the service reports healthy while being useless. The check has to perform a real write. Writing into the registrations table itself would mix fake names into live data and interfere with expiry. So I'll add a dedicated single-row table to the schema, constrained by CHECK (id = 1), and have the check INSERT OR REPLACE that row with julianday('now').

Because the table is created with IF NOT EXISTS in the schema string, existing databases probably get it on the next open. That depends on how the schema is applied at startup, which I still need to check. I call sqlite3_exec directly and Fail with a clear message on a non-OK result. That way the failure surfaces as a health error, not whatever Execute does. A test should confirm that the row count stays at one across repeated checks. It should also confirm that a write failure, for example on a read-only database, makes CheckHealth fail.